One `check` call in this test program's `main`, the one verifying that the activation context redirects comctl32.dll, is wrapped in a way that does not match the project's formatter style. The call should be laid out as the formatter produces it, so formatting checks pass and future edits stay free of noise.

The call hands `check` the result of `FindActCtxSectionStringW` plus a message. Its arguments are broken across lines after `L"comctl32.dll"`, with `&redirection` aligned under the inner function's open parenthesis and the message aligned under `check(`. The project's formatter probably uses a wider column limit and prefers to break right after `check(`. That lets the whole `FindActCtxSectionStringW(...)` expression sit on one indented line, with the message string on the next line. The current layout is most likely hand-written or left over from older settings, which makes the formatter report a mismatch.

This is whitespace only. The arguments, the `redirection` struct with its `cbSize` setup, and the message text all stay as they are, so behaviour does not change. I am reflowing this call to what the formatter emits rather than re-aligning it by hand a different way, so the next formatting run leaves it alone. No new test is needed. The existing run of this program and a clean formatter check are enough.